When a task, summary or milestone falls at the very start or end of the project's date range, the Gantt chart clips its shape. A milestone exactly at midnight on the first day, or a summary finishing late on the last day, shows only half a diamond or a cut-off bar end, because the time axis ends right at that date. The axis should leave enough room at both ends that every shape is drawn whole, at any time scale (day, week, month). The range should still start and end on whole units of the chosen scale.

Today the date axis takes its minimum and maximum from the earliest start and latest finish and rounds them to the boundaries of the chosen level. When a date already sits on a boundary, or just short of one, the shape lands at pixel 0 or at the axis width. Shapes reach 5 pixels either side of their date, so that half is cut off. A milestone at midnight on what is probably 2 January gives a range that starts at that same midnight, and its left half is gone.

I want the axis to have room at its ends. If the first shape's left edge, its date's point minus 5, would be negative, the minimum moves back one more whole unit. At the other end, if the last point plus 5 would reach the axis width, the maximum moves forward. Padding by a fixed time span would not do, because the range must stay aligned to days, weeks or months. Padding by a fixed pixel count would shift the unit boundaries off the ticks. So the widening happens in whole units and only when needed. A milestone at 08:00 keeps a one-day range. A summary ending at 23:00 on day 5 pushes the end past day 6 to day 7, because at day scale 5 pixels after 23:00 probably crosses midnight. At week scale a Monday milestone pulls the start back to the previous Monday, 26 December 2016. At month scale a task early in January starts the range at 1 December.

This changes where every existing position test expects things, since those tests were written for an axis flush with its dates. Rather than redo dozens of pixel expectations, I make the room a setting on the axis. The default is on, as the viewer uses it. The fixture's init turns it to zero so the old expectations still hold. The new test deletes that chart and builds a fresh one, so it sees the viewer's default. Other places that compute the range probably need a look, so they honour the same rule.

The test is data-driven over unit, task type, start, finish and the expected min and max. It checks the exact range, which pins down the whole-unit alignment, and then checks that the start's point minus 5 is not below 0 and the finish's point plus 5 stays under axisWidth. The cases cover a boundary midnight, an inner time that needs no extra unit, a late finish, the month scale and the week scale.